The converter can only produce the classic page today. Users want to ask for a Prolog page instead, optionally as a bare fragment (the code element and its style sheet only) and optionally without line numbers. Both single files and standard input should support this, so the new page is usable in every way the classic page is.

Right now ConvertSource and ConvertStandardInput take only the filesystem, the input (or stdin), the PageTarget and a title. They always run both passes, ScanDeclarations and ConvertFile, on a fresh Conversion. Nothing lets a caller pick a different kind of page. The header is the seam every caller goes through, so the choice belongs in its signatures. I'll group the three switches into one small struct, PageKind, with prolog, fragment and lineNumbers. lineNumbers defaults to true because the flag turns it off. I'd rather do that than add three more bool parameters that are easy to swap. I'll default the new argument to {} so existing callers keep the classic page without edits.

In the implementation, ConvertSource will branch early on kind.prolog to a separate Prolog path, and the classic passes otherwise run as they do now. Standard input needs the kind passed through as well, probably on to ConvertSource after the scratch copy is made. The argument parsing for --prolog, --fragment and --no-line-numbers still needs a look. Tests should check three things: the default gives the classic page, --fragment emits only the code element and style sheet, and stdin honours the kind.